The HTTP server fixture is the only loopback fixture that knows how to read from and write to an accepted connection, plain or TLS, on a non-blocking socket whose waits also end when the fixture stops. That logic lives privately inside its `connection` struct. The line server and CONNECT proxy fixtures need the same behaviour and would otherwise have to copy it. I want this connection I/O to be shared by all loopback fixtures, next to the listener and acceptor they already share. The HTTP server should keep behaving exactly as it does today, including its read and write timeouts.

Right now the HTTP server's `connection` holds `fd`, `wake`, an optional `SSL *tls`, and a buffer `in`. Its `wait` polls the socket together with the wake eventfd, retries on EINTR, and returns true only if the socket is ready and the wake descriptor is not. `fill` loops over `SSL_read` or `recv`. It appends whatever arrives, waits with no time limit on WANT_READ, WANT_WRITE or EAGAIN/EINTR, and otherwise returns false. `write_all` loops over `SSL_write`, with each call capped at 1 << 20 bytes, or over `send` with MSG_NOSIGNAL. Each of its waits is bounded by `write_ms`. None of this depends on HTTP, so it belongs in the loopback listener module.

I will add a base struct in that module that carries `fd`, `wake` and `tls`, along with `wait`, a read that appends to a caller-supplied string, and `write_all`. Both the read and the write take a `timeout_ms` argument, and -1 means only stop ends the wait. The read takes the buffer as a parameter so each fixture keeps its own. `connection` then derives from the base, keeps `in` and its HTTP parsing, and `fill` becomes a one-line call to the read with -1. I'm choosing a base struct over free functions that take fd, wake and SSL separately because the three always travel together, and `connection` can keep its existing members by name.

The read loop is slightly restructured. It computes the poll events first and then waits once at the end of the loop. The plain-socket exit condition (n == 0, or errno other than EAGAIN/EINTR) matches the old one. `wait` can be const.

Other things have to change with it. The source file needs `<algorithm>`, `<cerrno>` and `<openssl/err.h>`, and the header needs `<string_view>`. The header presumably already declares `SSL` for the server context, but that is worth a check. `connection` becomes an aggregate with a base, so it is built as `connection c{{fd, listener.wake_fd()}}`. Every existing `write_all(bytes)` call in the HTTP server now has to pass `write_ms` explicitly, and I still need to find them all.

Tests should pin down several things. A read blocked with -1 returns false when the fixture stops. A bounded wait returns false once the timeout passes. End of stream returns false. Large writes complete over both plain and TLS, across partial writes. HTTP server responses must stay unchanged.